Today the `render` command takes exactly one scene file. Rendering a folder of scenes means starting the program once per scene. There is also no way to find out whether a scene loads, builds its maps and finds its images without paying for a full render. Scenes cannot be piped in on standard input either.

I want three things. `render` should accept several scenes in one run, with the output path able to name each result after its scene file. There should be a `check` command that only reads and validates scenes. Commands should accept `-` as a scene read from standard input. Together these make batch jobs and scripted validation practical.

In main, the render subcommand binds a single positional `scene` into `RenderArgs::scene` and requires `-o,--output`. Commands are dispatched by testing `parsed()` on each subcommand in turn. There is one list, `commands`, which the `help` and unknown-command paths search by name. Those two error messages spell the command names out literally: "render, eval, convert, info, modes and layers". So a new command has to be registered in that list as well as created with `add_subcommand`, and the literal strings have to change too. Otherwise `help check` reports an unknown command and the error messages leave it out. The parse-error text in the other file that lists commands needs the same edit.

For batching, I turn `RenderArgs::scene` into a vector `scenes`, and CLI11 collects all the positionals into it. The output stays one option rather than one per scene. It becomes a template in which `{name}` is replaced by each scene file's stem. That keeps the command line short, and it matches how people name batch outputs. The help text for `-o` needs to say this. The scene help needs to say that `-` reads standard input, and for that case `{name}` becomes "stdin". An alternative is an output directory, but that loses control over the file extension and format. A template keeps `FormatForPath` working on a real path.

Edge cases sit mostly in the render code, outside main. Several scenes with an output that has no `{name}` would all write to the same file, so that has to be a usage error with exit 2. Two scenes with the same stem collide the same way and should also exit 2. One failing scene should not stop the others: the run renders the rest, reports how many failed, and exits 1. One invocation should give the same pixels as a single render, so each scene gets its own `SceneGraph`, even if the `ImageLibrary` is shared.

`check` takes its own vector of scenes and goes through the same loading path as render, without rendering anything. For each scene it prints a line "SCENE: ok (N maps, M images)" on stdout, or the scene's error on stderr, and it exits 1 if any scene fails. Because it only validates, it has no output options. I add it last in the dispatch chain, calling `RunCheck` with `std::cout` and `std::cerr`.

Tests should pin down the following:
- the `{name}` expansion and the "wrote …" lines for a two-scene render;
- byte equality between a batched image and a single render;
- a partial failure that still writes the good output and reports "1 of 2 scenes failed";
- exit 2 both when `{name}` is missing and when stems are duplicated;
- `check` output for good scenes, with the located parse error for a bad one;
- `-` on stdin for eval, convert and info, with info naming it "standard input".